When another program changes a large worksheet that is open in the window, taking in the new version freezes the window. It should come in a part at a time, the way opening a large worksheet does, so the window stays responsive. The status pane should still say the sheet is large, the caret should stay on its line, and typing afterwards should be saved.

Right now TakeTheirs calls sheet_.LoadText with the whole text in one go, then saver_.Loaded, and sets the caret afterwards. On a large sheet that blocks the event loop. Opening a worksheet already avoids this: MainWindow::OpenWorksheet goes through the loader, disables the preview, keeps the layout width, holds off saving while it loads, and gives the sheet the keyboard back at the end. I want to pull that sequence out of OpenWorksheet into a ShowSheetText(Text, Then) and hand the watcher a callback for it through SetShowText. I don't want to put a second loader inside the watcher, because then the preview and standing-text handling would live in two places. Then the caret placement, the focus, and the Notice all move into the Then callback. The sheet is disabled while a large text loads, so it loses focus, and the callback gives it back when the sheet is visible. MainWindow also keeps standing_ so that the large-sheet standing text survives a reload.

The test should start from a large sheet, append a line from outside, and wait for the status to contain both "重新载入" and "大型工作表". Then it should type and check that the file is saved with the typed text plus the appended line.